The companion warns when a typed clock is one the PEAK PCIe FD cards cannot select, or differs from a USB adapter's fixed crystal. It says nothing when an MCP2515 is given 42 MHz or an MCP2518FD is given 80 MHz. Linux's mcp251x driver refuses an MCP2515 clock outside 1 to 25 MHz, and mcp251xfd.h bounds SYSCLK to 1 to 40 MHz. Such clocks should still be answered as typed, with a warning that names the range and its source. This applies in single-controller runs, in plans and in the JSON output.

Today ClockChoiceFactsOf knows two kinds of constraint. If the entry has a fixedClockKHz, it warns unless the clock matches it. Otherwise it walks clockChoiceCount choices and returns quietly when that count is 0, which is the case for the Microchip SPI controllers. So any clock passes for them. I want a third kind: an inclusive range of allowed clocks, with a source string, stored on the entry. A range cannot be listed as choices, because the six-choice list works only for a handful of discrete values. The range sits after the fixed-clock check and before the choices. It counts as present only when first <= last, so the {1, 0} default means "none" and the other entries are unaffected. A clock at either end must pass, so the bounds compare inclusively. Below the range is out as well: 0.5 MHz must warn, not only values above 25.

ClockChoiceWarning joins runsAtMHz with commas and a final "or". For a range it needs the two ends joined by " to ". So the facts carry a range flag, and the JSON output exposes it too, so the web side can word it the same way. The tests should pin these cases: 25 and 1 MHz on the MCP2515 produce no warning; 42 and 0.5 produce the warning with the "Linux's mcp251x.c refuses any other" source; 40 on the MCP2518FD is clean; and in a plan, both nodes warn with their name prefixes.